The bus test fixture builds a DisplayBus whose waits and time stamps follow the real machine clock, so recorded timings can differ from run to run. Tests need repeatable timing that does not depend on the host, so that their expectations stay reliable.

Today BusFixture builds DisplayBus from only the port, the delay text and the stop signal. Any timing the bus does probably comes from a real performance counter. The recorder then stamps writes with host time, which makes spin-waits and recorded times vary between machines and runs. DisplayBus now takes a counter as a fourth argument. I give the fixture a SteppingCounter that moves on 250 ns at each read. That makes every wait end after a known number of reads, and every time stamp becomes a predictable multiple. I prefer this to loosening assertions or mocking time per test. The fixture comment should say why the counter is there.

Declaration order matters. The counter has to be declared before bus so that it is built before the bus uses it. The recorder stays attached to the port in the constructor. Tests that use this fixture can now pin exact time stamps. I should check that every other place that builds a DisplayBus passes a counter. The VCD tests change alongside this: they drop the combined "D" signal and look at each data line on its own.